Building a data image from a disc that holds thousands of files is slow. Each file is looked up by path, and every step of that lookup walks the whole folder listing entry by entry, so large folders cost quadratic time. The volume itself is also opened again and again: only the data-image code keeps its own cache, and the drive's pages and jobs each open a fresh one. Path lookups should stay fast however big a folder is. One volume should serve everything that asks for a drive's disc while that disc stays in the drive.

Today `Resolve` starts from a freshly built root `IsoNode` and, for each path part, fetches the folder's cached `Children` vector. It scans that vector with `SameName` until a name matches, then copies the match into `node`. It also keeps a `std::set` of folder LSNs it has already visited, to catch loops. The listing cache saves re-reading the disc, but the scan is still linear per lookup. An image built from a 5,000-file folder therefore does millions of `SameName` calls, plus an `IsoNode` copy per step and a set insert per folder step. That is the cost to remove.

I want each cached listing to carry a name index. The comparison ignores ASCII case, so a plain string key does not work unless I store a folded copy of every name. Instead I'll hash the ASCII-folded bytes with FNV-1a in a `FoldedNameHash`, using the same fold as `SameName`, which I'll pull out into a shared helper. Names equal under `SameName` then share a hash. The index is a vector of (hash, index) pairs sorted once. `Find` does a `lower_bound` on the hash and confirms each candidate with `SameName`, so a collision only costs an extra compare. A sorted vector is cheaper than an unordered_multimap for a build-once, read-many table. Because ties sort by index, the first of two alike names in disc order is still the one found, just as the linear scan behaved. `SameName` moves to `string_view` so `Find` can take one. The header changes to match and gains the hash declaration.

`Resolve` should stop copying nodes. It will return a pointer into the cached listings, starting at a new `root_` member that I initialise to a folder at `rootLsn_` in the constructor. The catch is that `Children` clears all of `listings_` when `cachedEntries_` passes `kMaxCachedEntries`, so a returned pointer is valid only until the next folder is read. Within `Resolve` this is fine: `node->lsn` is read before `Children` runs, and the old node is never touched again. Every caller of `Resolve` still needs a look, to make sure each one uses the pointer before it reads another folder, and does so under `mutex_`. I'll write that constraint into the comments. The listing path in the class now iterates `Children(...).nodes`.

For loop detection, the visited set becomes a fixed `std::array` of `kMaxDepth + 1` LSNs with a linear `find` over the filled part. Paths are short, so this beats a set's allocation. It relies on `kMaxDepth` bounding the number of path parts that reach here, which I should confirm. Otherwise `seen[depth++]` could run past the end.

The volume side belongs in `DriveVolume` rather than in `DataImage`'s private `VolumeCache`, so pages and jobs benefit too. `DriveShared` gets a `volumeMutex` and a cached `volume`. On a request, `DriveVolume` calls `CheckMedium`. If that throws `MediumGoneError`, it drops the cached volume and opens a new one. Only data discs are kept, since only their volumes watch the disc. With that in place, the stat-keyed `VolumeCache`, its `ChangeWatch` and its includes go away, and `DataImage` simply calls `DriveVolume`.

A test should pin down that repeated `Volume()` calls, through the device and through `FindDevice`, return the same object. It should then insert another image, refresh the device, and check three things. The new volume must be a different object with the new label and the new file. The old volume must throw `MediumGoneError`. The new volume must then be reused in turn. Existing lookup tests cover case-insensitive matching through the index.